Two test files each keep their own private copy of the check for whether the web engine's libraries are mapped into the test process. The copies are identical, so any fix or tightening has to be made twice and the two can drift apart. The tests should share one helper for this check, so every engine-loading test answers the question the same way.

Today each of these test files defines a local engineMapped() that reads /proc/self/maps line by line and returns true if any line contains "webkit". The prewarm/busy-application test in this file uses it to confirm the engine has not loaded while the app is busy. The launch-step test in the other file uses it to record at which steps the engine is mapped and whether it stays mapped after hosts are torn down. Since the logic is copied verbatim, I want one definition under the test support directory, beside FixtureServer and PixelTesting. I plan a testing::webEngineMapped() declared in support/EngineMapped.h, and both files include it.

I could make one test file depend on the other, but test translation units should not export helpers to each other, so a support header is the cleaner home. The behaviour should stay exactly the same, including the "webkit" substring match. Tightening the match belongs in a separate change once there is one shared place to make it. With the local copies gone, the other file no longer needs <fstream>, and I should check whether this file still needs it for anything else. The support target probably needs the new source added to its build list. The existing assertions in both tests already cover the helper, so no new test is needed.